An SVG background can give a length that is tiny but above zero, such as a width, viewBox or font size, possibly shrunk further by transforms. The geometry check accepts it today. The framework then inverts the box of a drawing, group or text, and that inverse overflows a float. Such a drawing should be refused, just like lengths that are too large.

Today SvgGeometryCheck refuses only lengths that are not finite or that, scaled by the transforms above them, exceed maxExtent. The Reach it carries tracks only an upper scale and an offset, so it cannot tell when a transform crushes an extent. A float's inverse overflows below about 3e-39, and the framework inverts the boxes of drawings, groups and texts. A width or font size near that limit, or a small one under a squashing transform, slips through. I am adding a lower bound, minExtent = 1e-20, which leaves ample margin for float rounding. I am writing it into the class comment next to the existing limits.

The check has to know each transform's least stretch. Reach gains a smallest factor that multiplies through after(), and it is 0 only for a transform that collapses everything to a point. Lengths of zero are meant to mean "nothing to draw", so they stay allowed. The check therefore tests only extents above zero: their smallest value, times the accumulated least stretch, must reach minExtent. Inherited lengths such as font-size and stroke-width carry a running minimum the same way the largest ones carry a maximum. A test should pin down that a 1e-30 width, and a width shrunk by a 1e-30 scale, are both refused, while zero and ordinary sizes still pass.